The sample scene has no check that its probe labels fit at the window size it asks for. Each field's labels should stay inside that field and not cover each other, so the sample stays readable. A test should hold this for every field.

The header begins with the comment on object ids, which explains the per-field ids and surface merging, followed by kFieldCount. Then the view constants kViewHalfSize, kWindowWidth and kWindowHeight come between that comment and kSphereId, kWallId and kLightId. So the comment is cut off from most of the ids it describes. The new view test needs kWindowWidth, kWindowHeight and kFieldCount from this header. It opens the view at the sample's own size, projects every label of each probe object through its field camera, and counts that one labelled field is found per field. Before more code leans on these names, I want the header easy to read. I will keep the view constants together and put the id comment and kFieldCount directly above the ids.

No value changes, so I just move the lines and do not rename or retype anything. The real work sits elsewhere. The test measures each label as a box in the view's 90-point Arial font, from its anchor point to the right. It expects every box to sit inside the field's viewport rectangle and not to overlap any earlier box in the same field. It also asserts that each label lies beyond the near plane. If any label fails, the sample's label positions or the text itself probably need another look.